The stage editor has no undo or redo from the keyboard. Today both Ctrl keys are ignored and never reach the game. A letter pressed with Ctrl held is routed only by its key binding, so an unbound Y never arrives at an open panel. Users want Ctrl+Z and Ctrl+Y to work in the editor, including while a text field has the focus.

At present the scancode-to-virtual-key table gives nothing for the Ctrl keys. The test of ignored keys pins that down: scancode 224, left Ctrl, maps to 0 alongside Caps Lock, F2, digit 1 and left Alt. No Ctrl state can reach the key handlers, so an editor shortcut is impossible. I am mapping both left Ctrl (224) and right Ctrl (228) to virtual key 17, the same way both Shifts already share 16. I am also counting them as editing keys. That way an open panel gets them whatever the bindings say, and the router can tell that Ctrl is held, so a letter pressed with it reaches the panel as itself.

Left Alt stays unmapped, so it remains in the ignored-keys test. Only 224 leaves that list. In this test file I add two rows to the table of mapped keys, LCtrl and RCtrl, both expecting 17, and drop left Ctrl from the ignored set. Around this, the key handlers need to track whether Ctrl is held, the script names need a "Ctrl" entry, and the router test should check that Ctrl+Y reaches an open panel even though Y is unbound.